Files that the GUI toolkit writes on the program's behalf, such as the file dialog's history naming the folders and files the user chose, get the user's ordinary umask, so other users may read them. They should be as private as the program's own files. Anything the program opens with the desktop must still see the user's usual mask.

Today ProcessUmask only reads the current mask. It calls umask(077) and puts the old value straight back, so nothing ever tightens the process mask. Files the toolkit creates inside the program therefore come out with whatever mask the user started with. I want main to set 077 before QApplication is constructed, because the toolkit may write files from then on. I also want to record the starting mask once, in an atomic initialised to -1, using compare_exchange so that a second call cannot overwrite it with 077.

Children inherit the umask, and anything started through QDesktopServices::openUrl in ShellOpen would run with 077. So I add a scoped guard, TUserFileMask. While it lives it applies the recorded user mask and saves ours. On destruction it restores ours, but only if a mask was recorded. The Opener() override path skips the guard. Tests should pin down that the first call keeps the original mask, a repeat call leaves it unchanged, and the guard restores 077.